The newest-first list behind the alert windows costs more than it should under a heavy alert flow. An unbounded list copies all its stored rows again each time its storage grows. A bounded list compacts its storage often, copying every kept row each time, even when no other copy of the list still looks at the old rows. Growing and trimming should copy far less, and memory should stay bounded.

TNewestFirstList keeps its rows in a shared std::vector. Each copy sees the window from m_begin to m_end, and Reseat compacts into a fresh buffer once m_begin >= size(). So a bounded list copies its whole kept window about once every size() insertions, which averages one row copy per insertion. Reseat always copies, even when this list is the buffer's only owner and the old rows are about to be freed. The unbounded styles never reseat, but the vector reallocates as it grows. Each growth moves or copies every row into new memory, so the same rows are touched twice.

I switch Buffer to std::deque. Rows stay in place as it grows, and its iterators are random access, so begin() + m_begin still works. A deque has no reserve, so the reserve call in Reseat goes. I raise the threshold to m_begin >= 7 * size(). Compaction then costs about a seventh of a row copy per insertion, and memory stays bounded at roughly eight times the kept rows. When m_buffer.use_count() == 1, no other copy can see those rows, so Reseat moves them with move iterators instead of copying. A shared buffer still takes the copying path, because other copies still read those rows. Tests should pin down that a bounded list keeps exactly the newest limit rows across many compactions, and that an older copy keeps its rows intact after the owner reseats. With a type that counts copies and moves, they should also show that a sole owner moves its rows.